The GEDCOM import steps that need no window still open message boxes themselves. File validation, conversion, the limit checks and the merge each pop up their own box when they refuse or fail. The import window therefore cannot decide when a box appears or in what order. Tests have to queue answers for modal boxes just to exercise plain logic, and a refusal can appear in the middle of the window's work. I want these steps to show nothing. Each should report whether the import goes on, plus the exact box the user should see, so the window can show it when the step ends.

Today ValidateGedcomFile, ConvertForImport and CheckImportLimits return a bare bool, and MergeImport returns a MergeOutcome enum. Each one calls MsgBox, directly or through a helper. Some of the refusal texts live in show* helpers such as showConversionErrors, showLimit and showTooManyPersons, which display the box and return nothing. So the caller only learns "false". It cannot tell a user-requested stop apart from a refusal, and it cannot reword, delay or reorder the box. A merge that succeeds can also show up to two boxes on its own: the shortened-notes warning and the warning that the marriage table cannot be re-read.

I'll turn each show* helper into a function that returns a MessageRequest with the same text, buttons and title. showLimit becomes overLimit, and the three limit helpers wrap it. I'll add fileRefusal, which maps a FileCheck to its request. TooLarge becomes the conversion-errors box, MissingHeader and Incomplete keep their texts, and Unreadable, together with any fallthrough, gives the "could not be read" box. Putting Ok and Unreadable as switch cases with a fallthrough return keeps the compiler's exhaustiveness warning useful. The two merge-failure texts share the closing "Your existing Torvak Family Files have not been changed." I'll pull that into familyUnchanged so the two can't drift apart. The "GEDCOM Import" title becomes kMergeTitle. The texts must stay byte-for-byte the same, because existing tests compare them.

For the steps before the merge I'll return an ImportStepOutcome: a goesOn flag plus an optional message. The optional matters because ConvertStatus::Stopped means the user cancelled. It must return "does not go on" with no box, and a plain message string couldn't represent that cleanly. CheckImportLimits becomes std::optional<MessageRequest>, where nullopt means the result fits. Callers can then write `if (auto over = CheckImportLimits(...)) return refused(*over);`. I considered passing a message sink into each step instead. That would still leave display timing with the step, and the window wants to show the box after the work ends, so returning the request is simpler.

MergeImport needs a list rather than an optional. A finished merge can carry the notes-shortened warning and then, separately, the working-files-damage warning, and the window should show them in that order. So MergeOutcome becomes a struct holding a MergeResult (the old enum, renamed) and a QList of messages. Every failure path returns a single entry. The Ok path appends entries in the order the old code showed them. The damage message still gets stored in family.workingFilesDamage exactly as before; only the showing moves out. One subtle case is the put-back failure: it still returns Failed, with that damage text as its box.

Outside this file, the header gains the new types. The results become [[nodiscard]] so no caller silently drops a box. The import window has to show what comes back, probably as each step finishes. It should also close itself when conversion refuses the file during its first work. Every caller that tested the old bools needs a look, including any that compared MergeOutcome values.

Tests should check that ValidateGedcomFile returns the exact MessageRequest (text, buttons, title) for missing headers, empty files and incomplete trailers. They should also check that it returns goesOn with no message for good files, and that the working folder stays unchanged. A window-level test should feed a family with 42 children and check two things. The window must show exactly the "more children than … limit of 41" box once and then close. The family bytes must be untouched. Stop-by-progress should come back with no message.